Sizing a long line list is slower than it needs to be. Every line asks for water or steam properties, and most lines repeat the same few states. Today only water remembers anything, and only the last state asked, so two alternating temperatures are worked out from scratch every time. Saturated steam from a specific volume, saturated steam at a pressure, and the saturated and superheated steam volumes are never remembered, even across thousands of volumes in a list. Repeated states should come back quickly and give exactly the same answers. An input that fails should fail again every time it is asked.

Right now `waterState` keeps three thread_local values: the last temperature, the last pressure and the last `FluidState`. When both inputs equal the stored ones exactly, it returns the stored state. Otherwise it runs the checks, computes density and viscosity, and overwrites the single entry. `saturatedSteamState` and `saturatedSteamStateAt` store nothing. They call `saturationForVolume` or `saturationTemperature` and `waterViscosity` on every call. In the steam code, `saturatedSteamVolume` and `superheatedSteamVolume` also recompute `region2SpecificVolume` each time.

A single remembered entry works only when a list gives its lines one state in a row. As soon as two states alternate, every call misses. Saturated steam given by volume is the worst case: a list can hold thousands of distinct volumes that repeat on a second pass, and the volume-to-saturation inversion is probably the most costly step. Copying the last-value pattern into five functions would duplicate code and still miss those cases. An unordered map per function would grow without limit and allocate on the hot path. I'd rather write one small header, `Memo<Value, Arity, Size>`: a fixed-size thread_local table keyed by a small array of doubles. The function's own computation goes in a lambda that runs only on a miss. Most call sites can use a modest default size, and `saturatedSteamState` gets 16384 slots because of how many volumes a list carries.

Correctness comes before hit rate. A slot has to store its full key and compare it exactly, so two keys that land in the same slot never return each other's answers; one simply evicts the other. The hash has to mix all the bits of each double. Typed inputs are round figures like 0.5 steps, whose low mantissa bits are zero, and a hash that leans on low bits would pile them into a few slots. Exact comparison also means a NaN key never hits. That does no harm here, since such inputs are rejected or recomputed.

Failures must not be remembered. Every `SizingFailure` check in `waterState` moves inside the lambda, and the table stores an entry only after the lambda returns. A throw therefore leaves the table untouched and the same bad input throws again. In `superheatedSteamVolume`, the NaN checks stay outside because `absolutePressure` needs a finite pressure. The range checks and the volume go into a helper, `superheatedVolumeAt`, and the key is the absolute pressure plus the temperature, so gauge and absolute input that agree share one entry. `saturatedSteamVolume` keeps its range check before the lookup and keys on absolute pressure.

Both the fluid and the steam sources need the new include. Each function gets its own thread_local table, so no locking is needed and no thread sees another's entries. The returned `FluidState` has to be built explicitly inside the lambda so its type is clear.

The test should use a deliberately tiny table, say two keys and eight slots. It should push 200 keys built from half-step round figures through it on two passes in opposite order and check that every result equals the direct function. It should count calls to confirm a repeated key computes once, and that a throwing computation runs on every call and is never stored. Finally it should check that `saturatedSteamState` gives the same pressure as `saturationForVolume` across a sweep of volumes, asked twice.